When query results are turned into text, floating-point values with two decimals always take the machine's system locale separator. They ignore the decimal separator the application's locale settings say to use, which a language's locale lines can change. The result is that switching language leaves numbers in query results formatted inconsistently with the rest of the program. Floats should follow the process's current format settings.

Today fixedTwo in the session code builds a QLocale from QLocale::system(), turns off group separators, and formats the value with 'f' and two decimals. The separator therefore comes from the OS, not from the process-wide format settings that a language's locale lines adjust. I want the separator to come from base::FormatSettings().DecimalSeparator(). The simplest reliable route is to format with QLocale::c(), which gives a plain '.' and no grouping, and then replace that one point with the configured separator. I considered building a QLocale that matches the settings, but there is no locale that corresponds to an arbitrary separator string. Substitution is more direct. If the separator is empty I keep the '.' rather than producing glued digits. If the text has no point at all, for example some special value, I leave it alone.

The test should create a double precision column and insert 12.5. It then sets the separator slot in FormatSettings' values (index 2) to ",", runs a query into a row list, and expects "12,50". It must restore the previous separator before asserting, so a failure doesn't leak state into other tests.